Loading large whitespace- or comma-separated data files into a plot is slow, and the reading code does far more work per byte than the format needs. Lines and numbers are scanned more than once, the stream copies the data before we see it, and the point arrays are copied over and over as they grow. Big files should load noticeably faster, with the same results as today. That covers the points read, the header kept, the separator detected, the error messages and the handling of line ends and of numbers split between reads.

Today Reader::Read pulls the file through stdio into a 10001-byte array on the stack. For each line it walks byte by byte to find the "\r" or "\n". ParseBytes then walks each token to find its end and only afterwards hands it to ConvertToken. Points go into m_x and m_y, which Grow doubles with realloc starting from 1000, and Release shrinks them with realloc at the end. So every byte is looked at at least twice, stdio copies it from its own buffer into ours, and each doubling may copy all the points read so far while briefly holding both the old and new blocks.

I want to attack each of these without changing the semantics. I'll read in much larger blocks and move the block size into the public header as a constant, so the tests can build their boundary cases from it instead of hard-coding 10000. At 1 << 18 bytes the block no longer belongs on the stack, so I'll malloc it and hold it in a unique_ptr. I'll also turn off stdio buffering with setvbuf and _IONBF so fread fills our block directly. The existing "\r" at end-of-block handling and the partial-line buffer stay as they are.

For line ends I'll check eight bytes at a time. I load a word with memcpy to avoid alignment trouble, XOR it against repeated '\n' and '\r', and apply the usual zero-byte test. When a word may hold a line end, I finish with the plain byte loop, so the answer is always exactly the first terminator or end.

For numbers I'll call std::from_chars straight at the token start. I accept its result only if it succeeded, the value is finite, and it stopped at end, a separator or a line end. In that case the token was entirely number and needed no separate pass. Anything else falls back to the current path: find the token end, then ConvertToken. That includes a leading '+', hex, inf or nan, and trailing junk, and it means whatever ConvertToken accepts or rejects today still decides those cases. The isfinite check matters because from_chars parses "inf" and "nan" itself, and I don't want those slipping past ConvertToken's rules.

For storage, a reserve-up-front or bigger-growth-factor realloc would still copy. Instead I'll keep points in fixed chunks of 16384 x/y pairs that never move, then copy each point once into exact-size malloc arrays when loading finishes. That removes Grow and Release and replaces m_points, m_capacity, m_x and m_y with one chunk holder. Add must refuse at INT_MAX points, and must free a fresh chunk if push_back throws bad_alloc. Gather can now fail for lack of memory, so wxPlotDataLoadFile must check it and return false. When x and y are the same column, x is still the point's index, taken before the point is added. The Line code that reads m_points must switch to the count.

The tests should pin the new boundaries, all derived from the block constant. The split "\r\n" case should put the "\r" at the block's last byte. The lone "\r" case should end a block. The spanning-line case becomes 2 * block + 500 spaces. I'll add a case where a number is cut across two blocks, which the partial-line path must reassemble so that "12345" isn't read as two values. The existing separator, comment, column and error cases should pass unchanged.